When one beacon is heard a very large number of times, asking which stations heard it is slower than it should be. The list of names grows piecemeal and is then reordered. It should come back oldest-first as it does today, built without repeated reallocation.

HeardBy looks up the kept entry for a beacon number and returns nothing if its station is kNone. Otherwise it starts a vector with the first station's name. It then walks the copies chain from lastCopy back through previous, pushing each copy's station. The chain runs newest first, so it reverses everything after the first element at the end. For a beacon with a huge number of copies, push_back reallocates many times and the reverse is a second full pass. I walk the chain once to count, size the vector once, put the first station at the front, and walk again filling from the back with a decrementing index. The result stays in oldest-first order and <algorithm> is no longer needed.

I prefer this to reserve-then-reverse because the count pass is cheap, while reverse would move all the strings again. Edge cases: a beacon with no copies gives count 1 and just the first name. The first slot stays at index 0, because the decrement stops at 1 on the final copy. A test should pin the exact order across zero, one and many copies. The benchmark of the copies log probably exercises the heavy case.